A long transfer run gives no sign of how far it has got. Only per-booking lines appear, or nothing at all when standard output is redirected. When standard error is a terminal, the run should keep a single live line there showing how many bookings have been handled out of how many. That line must never garble the normal messages, the problem reports or the final summary table.

RunSummary already sees every handled booking. record() and recordStop() both bump total_ and the per-schema counts, and write() prints the final table. That makes it the natural place to drive a progress display, rather than threading a counter through transferBookings. The console layer gets the terminal handling. It decides whether standard error is a tty, and it draws or clears a status line with a carriage return and an erase-to-end-of-line sequence. I'll have RunSummary hold an optional progress object behind a unique_ptr. It is created by showProgress() only when statusLineEnabled() is true, so runs whose standard error is piped pay nothing. Because the header only forward-declares that class, the destructor has to move out of line into this file, next to the progress.h include.

The progress object needs the run's start time and the written label to show, and it needs the booking count before the first update. That count comes from beginTransfer(), which the run calls after sorting the table. Both record() and recordStop() then pass total_ on. Before write() prints the table, it must clear the status line, or the first summary line lands on top of the progress text. write() is const, and clearing only touches console state, so that fits. Tests should check that a non-terminal stderr gets no escape sequences, and that the summary output stays unchanged.